Several tests pin presentation details rather than behaviour. Examples are object names such as "mIPADD" and "mIPADD(2)", window titles, label and button texts, and tooltips. Others duplicate coverage held elsewhere. Any cosmetic rename breaks them. The suites should keep only checks of what the widgets actually do.

The IP address editor tests include one that asserts the editor is named "mIPADD" and its third box "mIPADD(2)". That is a naming convention and not behaviour. Nothing else in this file's tests depends on it. Typing an address, splitting on dots and keeping four pieces are covered by the other cases. If the naming scheme of the boxes ever changes, this test fails even though the editor works the same. So I drop it rather than loosen it, for example by matching only a prefix. A looser check would still tie the suite to naming.

The same pruning goes on in the clock group, settings dialog, transfer and board link suites. There, titles, label texts, tooltips and some overlapping cases go away. The behavioural checks stay: the boxes' contents after typing, and the current values and visibility in the dialogs. No production code changes. The remaining tests should still pass as they are.